The relay thread reads the user-to-tile routing map while the main thread replaces it whenever a tile starts or stops. The handoff uses std::atomic<std::shared_ptr>, and ThreadSanitizer reports a race on it. With this standard library, on a weakly ordered CPU, a reader can pair the new map with the old map's reference count. That risks freeing a map still in use while audio or video payloads are being routed. The handoff needs to be race-free on every CPU we ship on, and TSan needs to report it clean.

Today routes_ is a std::atomic<std::shared_ptr<const Routes>>. The constructor stores an empty map. publishRoutes builds a fresh map from each tile with a non-empty userID() and stores it. The three relay entry points, receivedVideoPayload, receivedAudioPayload and receivedAudioData, each load the pointer and look up the user. The design is sound: the map is immutable once published. The trouble is the atomic specialization itself. This library ends its load with a relaxed unlock, so the reference-count update is not ordered against the pointer, and TSan reports exactly that.

I could try to fix the ordering inside the atomic, or switch to the free std::atomic_load functions. Both still lean on the same library code, and the free functions are deprecated. A plain std::shared_ptr guarded by a mutable std::mutex is simpler and has well-defined ordering. The lock is held only to copy the pointer in a small const routes() accessor, or to swap it in publishRoutes. The lookup and the tile call happen outside the lock, so the relay thread never waits on the main thread's map building. In publishRoutes I build the map and wrap it as a shared_ptr to a const map before taking the lock, then swap it with routes_. That way the old map is released after the lock is dropped, and it is freed by whichever holder lets go last. The constructor can assign directly because nothing else runs yet. The header needs <mutex> and its thread comment updated, and the mutex must be mutable for the const accessor.

A test should run the relay entry points on one thread while another calls publishRoutes repeatedly under ThreadSanitizer and expect no report. It should also check that a payload for a user still reaches the right tile across republishes.